Screens style their own widgets with inline colour strings. Dividers, error text, boxed labels, tag chips, bottom-sheet actions, reaction buttons and the multi-select bar each carry a hard-coded palette colour. The look drifts from screen to screen, and one change to the palette does not reach every screen. These widgets should take their appearance from the app's central theme, so the styling is written once and stays consistent.

The theme builds one application stylesheet from a raw string. It fills numbered placeholders with hex colours through two chained arg calls. The first call fills %1 to %9: background, border, primary, mutedLight, ink, slate, infoTint, clipTint and error. The second fills only %10 with confirmInk. Meanwhile the divider helper and the template picker sheet still call setStyleSheet with "color: %1" and Palette::border. The picker's error label also sets its own danger colour.

I am adding property- and objectName-based selectors to the shared sheet. These cover divider frames, boxed labels, the tagChip label, sheetAction buttons with a danger tone, reaction buttons, and the multiSelectBar widget along with its labels. The two new colours, tagTeal and selection, go into Palette. I am adding them as %11 and %12 in the existing second arg call. The callers then only set a property such as "divider", or pass a tone to Labels::wrapped, and should no longer set a local stylesheet that would override the theme. Other call sites, probably elsewhere, need a look for the same inline pattern. A test should check that a divider frame picks up the border colour. It should also check that a sheetAction with the danger tone gets the error colour, and that the placeholder numbering matches the arguments.